The notification service's Schedule call should refuse notifications that no alarm could produce, or that the service could not keep or fire. That covers huge texts, dates a century or more away, time zones it does not know, calendars other than Gregorian, and repeat intervals the app never uses. Each refusal should be a clear invalid-notification error that names the cause, and it should leave the pending list and its file untouched. Everything the app really sends must still be accepted, and a stored notification must stay cancellable even if it falls outside these limits.

Schedule and Cancel each take one JSON string from the bus. As far as I can tell, the service parses that string, stores the result in the pending list and arms a timer for it, with few checks beyond whether the JSON is well formed. So a caller can hand it a multi-megabyte body, a fire date in year 1 or 9999, a path in place of a zone name, or a repeat interval like INT_MIN. The service would then either keep that junk in the store file or fail later, when it tries to resolve the zone or step the repeat. I want these refused at the door, each with the invalid-notification error and a message a person can act on.

The limits have to come from what the app sends, not from round numbers. alertBody, alertAction and soundName are capped at 4096 bytes of UTF-8, not characters. That is why I test 1366 copies of a three-byte character, 4098 bytes, which must fail even though it is well under 4096 characters. The cases at or just under the limit must pass: a 4096-byte body, and an action of 1365 three-byte characters, 4095 bytes. Dates get a window of about a century each side of now: 101 years ahead or ago fails, 99 ahead passes. Zones must be ones QTimeZone knows, so UTC, Australia/Lord_Howe and America/New_York pass, an empty zone passes, and "../../../etc/passwd" and "Nowhere/Atlantis" fail. repeatCalendar must be empty or Gregorian. repeatInterval must be one the app uses, such as kRepeatSecond for snooze, so 16 and INT_MIN are refused.

Very large payloads need a check before any JSON parsing. Parsing a 256 KB or larger string, only to reject it afterwards, costs memory and time. The raw argument length is checked first, with a message saying how many characters the argument has and the most allowed. I keep the 20 MB cases out of the unit tests because they take seconds on the bus. The benchmark covers them with its hostile mode and the peak-RSS figures.

Cancel is the tricky one. It still refuses an oversized raw argument, but it must not apply the per-field limits. The app and the command-line tool write the pending list directly, and an alarm slogan has no length limit there. A stored notification with a 6000-character body has to stay cancellable, or it can never be removed. So the field validation belongs to Schedule only, and Cancel keeps matching against what is stored.

I also want refusals to leave no trace. After every refused Schedule, Pending must still be "[]", and the store file must be absent or tiny. I exercise this with kMaxPending oversized calls, alternating Schedule and Cancel, each refused. A normal Schedule afterwards must then succeed, leaving exactly that one notification in the store and the file under 4 KB. That shows refused calls never count against the list's capacity.

The tests pin all of this down. A data-driven refusal test checks, for each bad field, the error name, a fragment of the message, an empty Pending list and a small store file. An acceptance test schedules the longest legal texts, a snooze repeat, an absolute notification with no zone or calendar, several real zones and a date 99 years out, then requires that Pending round-trips exactly through listFromWire. One more test covers the oversized calls and another covers cancelling a stored notification that is outside the limits.